The chooser that asks the user to locate a missing movie file still builds and runs its own bare file dialog. The app's other file choosers (subtitle import, movie import, media folders, trailer publishing) are moving to one shared way of creating and running a file panel, so that how the dialog is owned and shown, and where it starts, live in one place. This movie-file chooser should follow suit. It should look and behave exactly as it does today: same title, start folder, options, "Choose" button and movie-file filter.

Right now `defaultChooseMovieFile` puts a `QFileDialog` on the stack, parented to `QApplication::activeWindow()`, with the message as title and `startFolder` as its directory. It sets `ExistingFile`, `AcceptOpen` and `ReadOnly`, the last so no new folders can be made, and relabels Accept to "Choose". When an extension is given it adds a name filter titled "MovieFilesFilter" with the lowercase pattern, plus the uppercase one if the case differs. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The other choosers are switching to the shared file-panel wrapper from `platform/FilePanel.h`, so this one would be the odd one out. A stack dialog parented to a window is probably fragile if that window goes away during the modal loop, and keeping that handling in one place is the point.

The move is mechanical. I include the header, construct the wrapper with the same parent, title and folder, set every option through its `->` access, run `exec()` on the wrapper itself, and read `selectedFiles()` through `->`. I won't start reaching into the raw dialog here, since nothing in this function connects signals or adds child widgets. The settings and filter logic stay as they are, including the empty-extension case (no filter at all) and extensions whose upper and lower case are the same (a single pattern).

A test should check that the default chooser still has `ExistingFile`, `AcceptOpen` and `ReadOnly` set, the "Choose" label, and the expected filter text for mixed-case and case-less extensions. It should also check that a cancelled dialog returns an empty string. Whether these functions have injectable hooks for tests still needs a look.